Scanning the ASCII prefix of UTF-16 text in the DAO record code checks only four code units per step, which is slow on long strings. On x86-64 builds it should check eight at a time, with the result unchanged and other platforms still building and working as before.

Today `ascii_prefix` walks `text` four code units at a time. It copies each group into a `uint64_t` with `memcpy` and tests it, and it presumably finishes any remaining units one by one. That is portable, but it leaves throughput unused on targets where 128-bit registers are always present. SSE2 is part of the x86-64 baseline, so I can guard a wider loop with `__SSE2__` and include `emmintrin.h` only there. I prefer this over raising the scalar path to two 64-bit words, because the compare and movemask pair is cheap. Non-SSE2 builds still get the existing code.

Each block of eight units is loaded unaligned, masked with 0xff80, compared to zero per 16-bit lane, and kept only if `_mm_movemask_epi8` returns 0xffff. On the first mismatch I break and leave `i` at the start of that block. The existing four-unit loop and the tail then pick up from that `i` and find the exact position. This also covers lengths below eight and the remainders. Tests should compare against a plain per-unit count for lengths 0 through about 20, with a non-ASCII unit at each position, including 0x80 and 0xFF80-range values.